When the computer clock's year falls outside the years that can be priced, the travel-date screen quietly preselects a different date. Nothing says that today could not be shown or which date was picked in its place, so users may think the screen is wrong. The screen should say this in Japanese and English, and say nothing when today is a listed date.

Today the date screen calls defaultTravelDate on the seam's today and sets the three combo boxes from the result. Then explain() builds lblWhy from the date-and-season line, the season reason, any rollover note and the listed-years line. The user's real today is not kept. When the clock is outside 2002–2008 the shift is never mentioned. I need a words function that takes today and the chosen date and returns a sentence, or "" when they match. Comparing only the years is enough, because defaultTravelDate keeps today when its year is listed. The English form needs month names, so I pass monthName for both dates as %7 and %8.

The screen has to keep today_ and preselected_. It adds the line only while the combos still show the preselected date, so the note goes away once the user picks something else. Tests should pin the exact Japanese and English sentences for a clock past 2008 (2026→2008) and one before 2002 (1999→2002). They should also check the empty result when today is listed.